The wiring object that attaches the unattended driver to the simple-form scheme exposes every piece it creates as a public raw pointer: the driver, the identify timer and seven hubs. Any caller can reassign or delete them. The destructor has to remember to delete each one by hand and in the right order, and nothing is freed if construction stops partway. Callers should only be able to read the driver's result, such as its exit code. The object should own its parts itself and still tear them down in the same order as today.

Today `UnattendedWiring` allocates a `TKxUnattended`, a `TKxMMTimer` and seven `TKxHub`s with `new` and stores each in a public pointer member. The destructor deletes the hubs in reverse order of creation (fail, success, progress, click, found, rx, choice), then the timer, then the driver. Outside the wiring code itself, `run_tool` reads `unattended->driver->exit_code()`. The hubs are created by a free `tap` helper in an anonymous namespace. It puts a hub in place of a pin's link and returns it, and the constructor keeps that return value in a member so it can wire the hub to the driver and so the destructor can delete it later.

Ownership is all manual. If anything in the constructor throws, the destructor never runs, and every allocation made so far leaks. Because the members are public and mutable, the class cannot guarantee its own teardown. What I want is for each part to be owned automatically and for the public surface to shrink to a read-only view of the driver.

The driver and the timer become `std::unique_ptr` members, initialised in the member-initialiser list. The hubs go into one `std::vector<std::unique_ptr<TKxHub>>`. After wiring, nothing uses them by name, so one named `unique_ptr` per hub would only bring back the same clutter. To fill the vector, `tap` has to become a private member function that pushes each hub as it makes it. I prefer that to pushing at each call site, because every tap is then owned without extra effort. Inside the constructor, the hub names become locals, and short local aliases for the driver and the timer keep the wiring statements unchanged. The public surface becomes one `driver()` accessor returning a const reference. That means `exit_code()` has to be callable on a const driver, which I still need to check. I also need to search for any other use of the old public members, such as `tmrIdentify` or the hub pointers, and update it.

Ordering is the subtle part. Members are destroyed in reverse order of declaration. So with `driver_`, then `identify_timer_`, then `taps_` declared in that order, the taps go first, then the timer, then the driver, which matches the old sequence. Within the vector, the standard does not fix the order in which elements are destroyed. To keep "last made first", the destructor pops the taps off the back one by one and leaves the rest to member destruction. The header now needs `<memory>` and `<vector>`, plus `runtime/tdata.hpp`, probably so that the element types are complete where `unique_ptr` destroys them.

A test should build the wiring on a scheme and check that `driver().exit_code()` reports what the driver produced. It should also check that destroying the wiring frees the hubs in reverse order of creation and then frees the timer before the driver. Under a leak checker, it should confirm that nothing is left behind, both after normal teardown and when construction is cut short.